The command panel's widgets still have opaque generated names such as sCheckBox48, sSlider5, sButton3 and sGauge1, and the window has sPageControl1 and edit9Exit. Readers cannot tell what each control does from its name. Rename them to meaningful Portuguese names without changing any behaviour.

In AbaFechamento::sButton14Click, opening a closing file does two things with the command panel. It unchecks sCheckBox48, and from the context that is the "limit tickets" option. It also reads sSlider5 into filtroAtivo_, which decides whether preparaFiltro runs on memo1's lines. Those names say nothing about what the controls mean. I am renaming the panel members to limitarBilhetes and ativarFiltro. Elsewhere the names become parar, barraProgresso and linhaStatus, paginas_ for the page control, saiDosNumeros for edit9Exit, and editorFiltros_ for frmReducao_.

This has to be a rename at the declarations, with every use updated, and not a set of aliases. Aliases would leave two names for the same widget. The compiler will catch any use I miss, so no behaviour should move. I still need to check for lookups by objectName, such as findChild calls or saved settings keyed on these names. Those would break silently. For example, the lookups for edit9 and sMaskEdit1 are string names and stay as they are. A test only needs to confirm that opening a file still clears the limit option and honours the filter toggle.